In a short terminal window, the server and credentials screens of the TUI do not keep their input fields in view. The credentials form cannot say where its inputs end, so the whole body counts as what must stay visible. The server screen measures only down to its input line, so its error and notice below it are not protected. When the window is too short, the title or explanatory text can crowd out the line the user is typing into. The wanted behaviour: a short window drops surrounding text first and never drops the input.

Today each form screen builds one string for its body and reports an "input reach" to the layout. For the credentials screen, credsReach just returns bodyLines. For the server screen, hostReach counts the lines of hostHead, which runs down to the input line only, so its error and notice fall outside the reach. The layout knows a single cut-off and nothing about which text is safe to drop, so a short window cuts the wrong parts. I want the screens to describe their body as four runs of lines: a title (head), the text leading up to the input (lead), the part that must stay in sight (focus: inputs, error, hint or notice), and what follows (trail). A shared Fit(rows) then decides what survives.

Fit fills rows in priority order. Focus comes first, cut at its bottom only if it alone is taller than the window. Then the head, then as much of the end of the lead as fits, then the trail. The lead must not lose half a paragraph, so I record where each paragraph starts with Lead(). When the lead does not fit, I keep text from the first paragraph start that fits whole, and I skip blank lines at the top of what is kept. The trail under an input goes whole or not at all, because a half sentence there misleads. On a body without a focus it is cut from its end instead. Add() strips one trailing newline, so "\n" joins do not leave stray blank lines. Output order stays head, lead, focus, trail.

The ScreenRow field inputReach becomes parts, and viewHost and viewCreds become Join() over their parts. The layout code that read inputReach still needs updating to call Fit. Tests should cover: a window shorter than the focus, a lead cut at a paragraph edge with no blank top line, a trail kept whole or dropped, rows ≤ 0, and Join matching the old full rendering when everything fits.